Sizes and item counts do not reliably match the language the app's texts are shown in. On systems set to Arabic, Hindi, Persian or German, the texts fall back to English, but the numbers can come out in the system locale's style instead, with another decimal comma or digits. Some figures may even mix Latin and native digits. A size or count should be written the way the shown language writes numbers: "65.55 GB" and "1,234 items" in English, "65,55 GB" and "1.234 itens" in Portuguese. Each figure should use one digit system. A formatter given an explicit locale should still write the whole figure in that locale's digits.

Right now `sharedByteCountFormatter()` and the count strings such as `LocalizedStrings::probeSubtitleItem` take their number style from somewhere other than the language the texts end up in. The existing test relies on the C locale and expects "1.23 GB" and "1,000 KB" with grouped thousands. The texts themselves come from catalogs chosen by LANG and LANGUAGE, and only English and Brazilian Portuguese catalogs exist. So an ar_EG, hi_IN, fa_IR or de_DE system gets English words. The number part probably still follows the default QLocale, which yields a German "65,55 GB" beside English words. For Arabic scripts it may yield native digits, or a half-converted figure.

The cause is probably that the number locale and the text language are decided separately. I want them decided once. The shown language picks the catalog, and the locale used for sizes and counts should derive from that same language. The other fix is to keep following QLocale's default and map digits afterwards, but that keeps the mismatch: a German system would still get a decimal comma under English text. Tying numbers to the shown language is simpler, and it is what the user sees as consistent.

An explicit locale is a different case. When someone constructs a `ByteCountFormatter` with a QLocale on purpose, it should honour that locale fully. For ar_EG, 65,550,000,000 bytes should read with Arabic-Indic digits and the Arabic decimal separator, with "GB" left as is. For fa_IR, 17,600,000 should read in Extended Arabic-Indic digits. I need to check that the formatter's own digit handling does not assemble the integer and fraction parts with different digit sets. That is the likely source of mixed figures.

The edge cases mostly concern the environment. LANGUAGE may name a language with no catalog, such as "ar", and then the fallback is English, so numbers must be English too. LC_ALL, LC_MESSAGES and LC_NUMERIC could each pull in another choice. The test should clear them so LANG decides, or LANGUAGE when it is set. The shared formatter is one object, as the existing test pins. If it caches its locale at first use, switching LANG between cases would leave it stale. So it either has to resolve the language each time or be refreshed when the language changes. I will have to look at how the shared instance and the catalog selection are cached.

Other code that formats counts into localized strings probably needs the same treatment. The `cleanupSuccess` and `bannerScanProgress` strings interpolate numbers, so they should go through the shown-language locale rather than QLocale's default. The related tests in other files already switch LANG per case and unset LANGUAGE, LC_ALL and LC_MESSAGES, so they should fit this model.

The tests should pin two things. The first is the explicit-locale formatter producing the exact Arabic and Persian strings. The second is a table of system locales: en_US, pt_BR, ar_EG with and without LANGUAGE=ar, hi_IN, fa_IR and de_DE. For each, it sets LANG, sets QLocale's default to that locale to mimic the system, and checks a large size, a small size, a small count and a grouped count against exact text. Beyond the exact match, a small helper should walk each string's digits. It computes each digit's zero code point and fails when two systems appear, which catches mixed figures even if the expected strings change later. The test should restore the previous default QLocale at the end so other tests keep the C locale behaviour they rely on.